Exported notes are named after the chat, and when a name is already taken the writer appends " 2", " 3" and so on. For long titles, especially in scripts where each character takes several bytes in UTF-8, the name with its suffix can pass the file system's 255-byte limit for a single name, and the write fails. A name that is too long even before numbering has the same problem. Every file and folder name the writer creates should fit in 255 bytes. Trimming should never split a character, and names that already fit should stay exactly as they are.

The writer takes the filename it is given, such as "Log.md". If that name is taken, it adds a counter before the extension, as in "Log 2.md". For a note with assets it also makes a folder with the same numbered name, as in "Log 2/Log 2.md". Until now, names were probably limited in characters, not bytes. The converter's old sanitizeFilename cut at 128 grapheme clusters, and 128 CJK characters come to 384 bytes. The counter is also added after any cleanup, so even a name of exactly 255 bytes becomes too long once " 2" is added. The limit has to be checked in UTF-8 bytes, at the moment the final name is known.

My approach is to fit the base rather than the whole name, so the extension and the counter always survive. The base loses whole grapheme clusters from the end until base, suffix and extension fit. Names that already fit, including a first write of 84 CJK characters plus ".md" (exactly 255 bytes), stay unchanged. Earlier numbered files are never renamed. The grapheme helpers that lived in the converter are moving into a shared sanitizer, so the writer and the asset naming can use the same rules instead of each keeping its own copy.

There are several edge cases. A folder and the note inside it each have to fit on their own. A name already longer than 255 bytes before any collision has to be trimmed on the first write too: 90 CJK characters become 84. The hard case is a single cluster bigger than the room left, such as a letter carrying 125 combining acute accents (251 bytes). Dropping the whole cluster would leave an empty base. So in that case the cut falls inside the cluster, keeping the letter and 124 of its marks. That breaks the whole-character rule, but only when it is the one way to keep a name at all.

The test should pin exact results. For 84 CJK characters, the first file keeps its name and the second and third become 83 characters with " 2" and " 3". With assets, both the folder and the note are numbered the same way. It should also cover the combining-mark case and the too-long first name. Each case writes into its own destination folder, reads each file back to check its content, and walks every path component under the vault to assert it is at most 255 bytes. A shared helper for repeating a string keeps these cases readable.